When a value typed into the grid's edit box is refused, for example because it is above the column's maximum, the box stays open with the rejected text. That is intended. But if the grid then scrolls, the scroll tries to commit the value again, and the box is left behind at a position that no longer matches its cell. The refusal should also be reported once, not once per scroll step. The wanted outcome is that the grid scrolls back to show the cell being edited, the box sits exactly over that cell, and the cell keeps its old content.

`beginEdit` decides whether to open the text box or the combo box and positions it with `placeOverCell`. Only after that does it record `m_eznr` and `m_esnr`. `placeOverCell` works entirely from the grid's current cell: it calls `showCurrent`, then uses `cellLeft`, `cellTop`, `cellWidth` and `cellHeight`. In `commit`, if `checkAndFormat` refuses the text, the function returns and leaves the editor open. It does not scroll anything or move the editor, so after the grid scrolls the box floats over whatever now lies at its old position.

The fix I want is to reposition the editor over its own cell whenever a value is refused, in both the text and the combo branch. To do that, `placeOverCell` has to stop relying on the current cell. The current cell can move while an edit is pending, and the cell being edited is the one recorded in `m_eznr`/`m_esnr`. So I will add two methods to `GridControl`. `showCell(row, col)` brings any cell into view, mirroring `showCurrent` and its clamp to the fixed rows and columns. `cellRect(row, col)` gives the cell's rectangle relative to the grid widget. `placeOverCell` then scrolls to the edited cell and takes its geometry from that rectangle. This also means `beginEdit` must record `m_eznr` and `m_esnr` before it places either editor. I will do the type check first and return early when neither editor applies, then record the row and column, then open the box or the combo. The order of those steps is what matters.

I considered two other fixes. Hiding the editor on scroll would lose the rejected text. Keeping `showCurrent` would be wrong once the current cell differs from the edited one. Scrolling back to the edited cell matches what "the box stays open" already promises.

The scroll-back has a catch. Scrolling commits, and the test calls out "one message, not one per scroll step". Calling `showCell` from inside `commit` will probably trigger another commit, which would refuse the value again, show another message, and scroll again. I will add an `m_committing` flag in the class. `commit` returns at once when the flag is set, and it clears the flag on every exit through a small scope guard, because the function has several early returns. With that guard, the nested commit during the scroll-back does nothing.

There are edge cases to check. `cellRect` returns an empty rectangle for a hidden row or column, so the editor would collapse there. That is acceptable for a cell that cannot be shown. I still need to check that `bringIntoView` really makes a fixed-clamped cell visible, so that the rectangle is valid after `showCell`. `cellWidth`, `cellHeight` and the other current-cell helpers stay in place for other callers.

The test uses a form grid with a minimum of 0, a maximum of 10 and 60 rows. It enters "12" at row 2, column 1 and checks that the box is visible. It clears the dialog transcript, then sets the top row to 30. It then expects:
- exactly one message in the transcript;
- the box still visible;
- `topRow()` at most 2;
- the editor's rectangle equal to `cellRect(2, 1)` mapped into the window;
- the cell still empty.